Random seed 398000847 fails. Out of TP3's 100 degree turn near a pole, the aircraft swings 21.5 NM aside the leg to TP4, further than LNAV's reach of a leg it turns onto. From there it is let go straight to TP4. The checker keeps measuring along the path it laid when TP4 came up, which joins the leg and flies TP4 by. So it never reads the 142 degree turn past the fix, which flies 23 NM more than the legs, and it disagrees with the module's T/D. The checker should follow the aircraft's real course, and this seed should stay pinned.

In the flight loop, the checker's path is laid again only when path_due is set. Today that happens for cases such as an arc it relays when the turn radius outgrows the path radius. Nothing sets it when the aircraft sits further aside the TO's leg than kTurnOntoLegNm. LNAV then drops the leg and flies straight to the TO. The checker goes on following a path that rejoins the leg, so the turn past the fix from the straight course is missed. I plan to test the offset with beside() on the from and TO waypoints. When it is too large, I mark path_due so the path is laid again from the aircraft's position.

I will record the TO's id in let_go_to_id so this fires only once per TO, not on every step while the aircraft is still off. I also guard that from_now is valid and that to_waypoint_index is within the active plan. The fixed seed entry should pin that the checker now agrees with the module's T/D. The other fixed seeds should also be rerun to confirm nothing else changes.